SegmentReader always reads a full megabyte window, or the rest of the file if that is shorter, whenever a record falls outside its current window. That works for passes that walk a segment in ascending order. When callers jump around the segment, each miss pulls in up to a megabyte to decode one record, so scattered lookups read far more than they need. Reads that hop around should stay cheap, sequential passes should keep their one-system-call-per-window cost, and results must not change.

Today the `at` lambda in `SegmentReader::read` refills the window on a miss. It reads `max(n, kReaderWindow)` bytes, capped at `length_ - pos`, with the window fixed at 1024 * 1024. The reader never looks at the pattern of access, so a random-access caller pays for a megabyte on every miss. That cost is there only to make ascending scans cheap.

I want the read-ahead to adapt, the way a readahead heuristic does. I keep a `last_end_` field holding the end of the record read last, which is offset plus `kLengthField` plus the record length. A read counts as sequential when its offset equals `last_end_`. On a miss, a sequential read doubles `read_ahead_`, starting from at least 16 KiB and capping at 1 MiB. A non-sequential read drops it back to 16 KiB. I decide `sequential` once per call, before the lambda runs, so the header and body fetches of one record agree with each other. The `max(n, ...)` term still covers records larger than the read-ahead, and the cap at the file length stays. A fixed smaller window would hurt scans, which is why I don't just shrink the constant.

There are edge cases. `last_end_` starts at 0, so the first read at offset 0 counts as sequential and starts at 32 KiB. A read that fails before decoding leaves `last_end_` unchanged. The class comment and the new members go in the header. Tests should check that results match `Segment::read_record` for both ascending and scattered orders, and for records larger than the maximum read-ahead and records near the end of the file.